When a page template shows the same field code in more than one place, such as a unit printed after two quantities or a term repeated in a formula, the viewer fills in only the first of those places. The others stay blank, so the rendered page is incomplete or misleading. Every position in the template that carries a value's code should receive that value.

In fill_template, each ValueLine of the entry is matched against form.fields with std::find_if. Only the first TemplateField whose code equals value.code is used. The decoded glyphs are overlaid at that one field's line and column, and any later fields with the same code are ignored. That is the cause: the template format allows a code to repeat, but the lookup assumes codes are unique. The obvious fix is to collect every matching field, which I'll keep as a std::vector of pointers to the TemplateField entries, and overlay the text at each of them.

The "not a field of" problem should still be reported only when no field matches. I want decode_page_text to run once per value and its problems to be reported once, so decoding stays outside the per-field loop. Only the overlay moves inside it. The overlay warning stays per field, because each placement can collide with template text independently, and repeating the message in that case is honest.

A test should use a template that repeats a code on two different rows. It should check that both positions show the value, that an unknown code still yields exactly one error, and that a decode problem is reported only once even with multiple placements. The vector include has to be added.